The combinations list always shows its numbers without the colours of their channels. The draws list has no such colouring either. Users want a view-menu switch that turns channel colours on or off for each list. The setting should be remembered between sessions, and the colours should follow the game's channel width.

Today CombsTab only gives the main window its menu commands through MenuActions, so there is nothing for the view menu to hold for channel colours. I plan to add a checkable action to the tab, stored in a colours_ member, and expose it through an accessor, ColourAction. DrawsTab gets the same accessor so the main window can put both switches in its view menu. I prefer a real switch owned by the tab to having the main window reach into the model, because the tab already owns the view settings and the refresh logic.

The action reads and writes a view-setting key and saves the view settings. It passes the switch state, together with the channel size from the game config, to CombsModel::SetChannelColours. Refresh also has to reapply this, because the channel width can change while the switch stays on. The default is on. A test should check that the stored setting is restored, and that toggling the switch repaints the list and is persisted.